The same 40 ms status throttle exists as its own private class in several files: the main form's import and sync handlers, the MAME sync, and the 7z and directory sync. Each file also has its own name for it (TTick in some, TUiTick in another). Every copy has to be read and kept in step by hand, and a new long loop means pasting one more copy. We want one shared definition that all of these loops use. The behaviour must stay the same: window updates at most every 40 ms.

Today this file defines a local TTick class in an anonymous-namespace-style block. Its `due()` returns false while a valid `QElapsedTimer` shows less than 40 ms since the last restart. Otherwise it restarts the timer and returns true, so the first call always passes. The handlers btnMAMEXMLClick, SyncMame, btnGetMergeClick, btnGetZXClick and ImportReleaseInfoClick each create one TTick and skip window work when it is not due. SyncMame also lets each step's first and last update through with `done != 0 && done != total`. The same class body appears again in the MAME sync source as TTick and in the 7z sync source as TUiTick. Three identical copies with two names is the problem.

I'm moving the class into the shared header that already holds Guard and the user-facing error helpers. I'm calling it TStatusTick, which says what it throttles, and that header gains the QElapsedTimer include. I'm not keeping TTick as a name in this file. A local class with the same body would just be another copy, and leaving the name unchanged would hide that all callers now share one definition. In this file the class goes away and each handler declares TStatusTick instead. The logic is untouched: 40 ms, the first call returns true, and the per-call-site exemptions like SyncMame's done/total check still live at the call site.

The other sources switch the same way. In the MAME sync source I'm also removing its local InTransaction in favour of a RunInTransaction helper. I still need to check that RunInTransaction exists and that its semantics match: commit when the body returns, roll back only if a transaction is open, then rethrow. A test should show that the first `due()` call returns true, a call right after returns false, and a call after 40 ms returns true again.